A file manager's "open with" cannot hand media files to kelvo today. Files passed from outside, such as a file manager, another kelvo, or MPRIS OpenUri, should be added to the play list the way the Add command adds them. When nothing is playing, the first of them should start.

Right now the form only gets new entries through ButtonAddClick, which runs the open dialog. The command line only names play-list files, and the MPRIS OpenUri does nothing. I want a form-level AddFiles that takes a list of paths and reuses the Add command's machinery, so that outside files land exactly where the dialog's files would. That machinery is InsertionPoint, InsertEntry, and a ListUpdate batch around the inserts. I'd rather have one entry point the shell can call from D-Bus, from `--add` at startup, and from OpenUri than copy insertion logic into each shell path. Empty paths are skipped. I remember the row of the first inserted file, and after the batch closes I refresh the count with ShowEntryCount. Only when Playing is false do I select that row and call PlaySelected.

The tests should cover append mode, where the new files go after "/b" and row 2 plays, and insert mode, where they go before "/b" and row 1 plays. They should also check that a playing list starts nothing new and that the caption reads "4 曲". An empty list needs its own case: the single empty row is filled and playback starts. The header needs the declaration. main needs `--add` parsing with paths made absolute, and a D-Bus hand-off to a running instance. The adaptors should wrap the call in form.Handle.